The device side can only take viewer sessions that arrive over its own TCP listener. A viewer reaching a device over another route, such as a WebRTC data channel, has no way to be answered, so it gets no Welcome or Refuse and no waiting session. Such a viewer should be handled as it would be on TCP. The other route also needs to learn which devices are open and offered to other hosts.

Right now AcceptHello takes the TCP Handshake. It writes Refuse or Welcome straight onto the raw fd with ::send, and only after a good Welcome does it wrap that fd in a CTcpLink. That ties the whole answer to a socket. I'll change AcceptHello to take a std::shared_ptr<ILink> and send every answer through link->Send. The TCP path then builds the CTcpLink first and passes it in. A public AcceptLink will lock m_lock, look up hello.did, and refuse with RefuseUnknownDid when the device is unknown or we are stopping. Otherwise it hands off to AcceptHello, which I'll mark as running under m_lock. This is simpler than writing a second acceptance path just for links.

One new case: a link that hides what reached the peer (NeedsAcks) has to be refused with RefuseVersion when hello.version is below LowestPeerVersion for that link. IsServing reports whether a device is open, we are not stopping, and it is marked remote, so a device that listens for this host only is never offered. Tests should cover the Refuse and Welcome answers over a non-TCP link, including the version refusal.